The scripted run through the middle dungeon of the trial stops once the hero reaches room 23 by the left-hand ladder. Nothing yet drives him through room 23 to its bottom door and into room 24. The run should continue that far, so the next stretch of the dungeon is covered and any regression in that room is caught.

TrialMiddleDungeonLegs returns a static array of Leg entries. Each entry holds a description, an input script built with Script, an options string with a frame budget and a --stop-when condition, and the expected end state. The last entry climbs the left ladder and stops on roomId=23, expecting 23 with 22 as the previous room. I'm adding one more leg after it. From the arrival ledge, the hero walks right off the ledge, past the ladder treads, and drops down the length of the room. He swings the sword near the bottom, walks left along the floor, and presses up three times to go through the bottom door. I build the script once as a static string, zigzagDown, beside upTheLeftLadder, because the array stores c_str() pointers and the string has to live as long as they do.

The leg's options use --talk 0, --frames 800, and --foe-hp 1 so ordinary enemies die in one hit, and stop on roomId=24. It should then expect rooms 24 and 23 and keep the same 7, 7, {40, 41} fields as the earlier legs. The input frame timings are tuned by hand, so the test should check that room 24 is reached within the frame budget. Whatever runs these legs probably picks the new entry up on its own, but that still needs a look.